The deck plate check only knows Q235. Under the current design basis, a bay of another steel grade is still judged against Q235's thickness-based strength limit. I want the plate check to use the bay's chosen steel grade under the current basis, and only Q235 under the legacy basis. Otherwise real designs in stronger steels are judged too conservatively, and the report names the wrong grade.

CheckDeckPlate takes the load, thickness, span, spacing, the continuous flag and the design basis. The strength limit f comes from the basis and the thickness alone, and the Q235 table is hard-wired. DeckPlateResult records the basis but not the grade, so nothing downstream, such as the report's strength rule, can say which steel the plate was judged with. The stiffener side is gaining a SteelGrade parameter. The plate check needs the same thing so that both parts of a bay are judged with one grade.

I will add a SteelGrade parameter after the basis, defaulting to Q235, so existing callers and tests keep their results. I will also add a steel field to the result so the report can read it. Under the legacy basis the grade has to collapse to Q235 (f = 215 for every part), whatever is passed in. The CLI already refuses a non-Q235 steel with the legacy basis, but the calc should not depend on that. This header needs to include steel_grade.h, and the implementation will take f from that grade's bands. Tests should pin down three things: Q235 by default gives unchanged f, a higher grade under the current basis gives that grade's f for the plate thickness, and Legacy with another grade still gives 215 and records Q235.